The operator's metrics need, every tick, the number of ships, creatures, shots, explosions and still objects in the server's object list. Today the only way to get that is to walk the whole list, and the cost grows with a crowded world. Asking how many objects of a given kind are present should cost nothing. Unknown or non-object type codes, such as a ship model, should report zero.

ServerGameData keeps its objects in a singly linked list. PutObject appends at the tail, and Unlink takes an object out while keeping the iterator valid. DeleteObjectsWhere and the other bulk removals probably all go through Unlink, but I still need to confirm that. A count by walking the list each tick is exactly the cost the ships_creatures_and_stills index was built to avoid, so I'll keep the counts where the list changes. That means one increment in PutObject and one decrement in Unlink, beside physics_world.CountChange(). A single place for each direction means destroy, delete-by-user and delete-where cannot drift apart. The counts go in a small int array indexed by object type, sized up to OBJECT_NPC, which needs ObjectCodes.h in the header. Any type outside 1..OBJECT_NPC lands in slot 0, which no kind uses. That keeps a stray type from writing out of bounds, and CountObjects answers 0 for slot 0. Then a query for 0 or for a ship model like SHIP_CHEETAH gives zero rather than garbage.

The test should put in a mix of kinds: ships, weapons, an NPC, rocks and an explosion. After each step it should check that CountObjects matches a walk of the list and the expected numbers. The steps are putting in, DestroyObject, DeleteAllObjectsOfUser and a delete-all, plus the zero answers for 0 and a ship type. The metrics work also wants the start-up world helper shared, so it moves out of the benchmark into its own header.